The TIFF decoding tests build their shell commands by pasting the scratch folder path in unquoted, and in one place inside hand-written single quotes. When the temporary directory's path contains spaces, quotes or other shell-special characters, setup, the per-case commands and cleanup break or touch the wrong paths. The suite should work for any temp directory path, quoting every path the same way the other test suites do.

Right now SetUpTestSuite runs "mkdir -p " plus dir and "cd " plus dir with no quoting, and TearDownTestSuite does "rm -rf " plus dir the same way. A space in testing::TempDir() would split the argument, and the rm could then target something other than the scratch folder. Make is worse. It builds the full output path and sets OUT='...' by gluing raw single quotes around it, which fails as soon as the path itself holds a quote. The shared support header now offers ShellQuote, and other suites already route their paths through it, so I'll use that here too rather than invent more ad-hoc quoting.

In Make, OUT doesn't need the absolute path because the command already runs after cd into dir. So I'll set OUT to just the quoted file name, "case_" + name + ".tif", and return dir + file to the caller. The case commands probably expand $OUT unquoted, so the file name itself must not contain spaces. I'll say that in the comment instead of changing every command. A good test runs the suite with a temp directory whose path contains a space and an apostrophe, and checks that setup still reports "made" and that each case file lands inside that folder.